The filter sources are not laid out consistently. Trailing comments are padded into columns, long signatures wrap at different widths, anonymous-namespace contents are indented in some files and not in others, and short functions and switch cases are formatted differently from file to file. We want one uniform layout across the filter header, display panel, voice filter and tests. Behaviour must stay exactly as it is.

The header declares FilterSet with its default type and cutoff, filterResponseDb in two overloads, computeFilterCurve and filterLevelToY. In this file the inconsistencies are purely about layout. The trailing comments on type and cutoff are padded with extra spaces to line up. The long declarations of filterResponseDb and computeFilterCurve break after a different parameter than the wider column limit the rest of the project is moving to. Other files show the same kinds of drift: indented anonymous-namespace bodies, short one-line constructors spread over several lines, and switch cases with the body on its own line.

I want one formatting style applied everywhere rather than touching up each file by hand, so the filter files agree with each other. In this header that means single-space trailing comments and re-wrapping the two long declarations to the wider limit, with continuation lines aligned to the opening parenthesis. No name, parameter order, default value or comment text should change. The existing response tests and the display drawing should behave identically afterwards. Nothing new needs testing; it is enough that the build and the current tests still pass unchanged.